Report writers for CSV, plain text and check output build a temporary std::string every time they print a line number or a count. On large batches this allocation adds up, and the output path should stay allocation-free. Numbers should go straight into the output buffer, as the JSON report already does.

Right now writeCsvRows prints a field's line with out.write(std::to_string(at.line)), and writeCsvFailure does the same for failure.line. Each call makes a heap string only to copy its bytes into BufferedOutput. The JSON report already has a file-local writeNumber. It reserves 20 bytes with room(20), fills them with std::to_chars and commits with advance. I'll move that onto BufferedOutput as a member taking std::uint64_t, so CSV, text and check output can share it. The JSON helper and the std::to_string calls in the text tree count and writePlace switch to it as well.

In the CSV code, failure.line is probably a signed int, since the check output clamps it with std::max(..., 0). Here the line > 0 guard already excludes negatives, so an explicit std::uint64_t conversion is correct and quiets sign warnings. TextPosition's line converts implicitly. A test should pin that CSV output is unchanged byte for byte: empty cells when the line is zero, and exact digits otherwise, including large values.